Pages that nobody watches, such as a background render or an automatic sign-in, can today reach out past the page. A link with another scheme (mailto:, file:) or a new window may end up on the desktop. These pages should only load web content. Other schemes should be refused. A new window should be either refused or, when the page's flow needs one, loaded in the same page.

The navigation header already decides for watched pages. decideNavigation and decideMainFrameResponse send other schemes outside. An unwatched page must never do that. The off-screen page options used to live in SignInWindow's header and are now leaving it for a separate off-screen pages component. That component needs one shared rule for what such a page may load, so I am putting it next to the existing decisions rather than inside each page implementation. The rule: http, https, about, data and blob count as page content. Anything else is refused outright, with no hand-off. A new window is loaded in place only when the caller asks for that, as the automatic sign-in does with newWindowsInPlace. Otherwise it is refused.

I also need a plain http/https check for addresses that must commit as themselves, so I am exposing isWebAddress. Tests should cover each scheme group, and a mailto: new window should be refused even when newWindowsInPlace is set. Case handling probably depends on how urlScheme normalises the scheme, which I still need to check.